When the slab outline is edited, a zone that the change reaches but that has no outline of its own on the new slab keeps its stored outline and is reported for that reason, as split or as not drawn anew. Today that zone can also be reported as lying further outside the slab, which names the same problem twice. Meanwhile its integrative-piece and peg notices are silently dropped, though they report separate matters. Wanted: such a zone is named once for not being drawn anew, never again as partly outside, and keeps its other notices. A zone wholly off the slab is still named only as such.

In RidisponiZone, a zone reached by the change whose new outline comes out as EsitoContorno::PiuParti or otherwise unusable goes into c.Divise or c.NonRidisegnate. Afterwards piuFuori for every zone is set by comparing AreaFuoriContorno of its region on the new outline with fuoriPrima plus AreaTrascurabile, and ClassificaZone uses it. Such a zone keeps its stored outline, which can now overhang the new slab, so it is probably flagged as further outside as well. The tail of the function then drops zones whose Posata state is StatoPosa::Fuori from Divise and NonRidisegnate, and removes every Divise or NonRidisegnate zone from c.Integrative and c.Pioli. That last filter aims at the wrong lists. It suppresses notices that say something different, and it leaves alone the partly-outside flag, which is the one that actually repeats the reason.

I will record, when a zone is pushed into Divise or NonRidisegnate, that it has already been named, in a local flag. I will fold that flag into piuFuori, so ClassificaZone never sees those zones as further outside. I prefer this to filtering another output list after the fact because the reason belongs to the moment the zone is classified, and piuFuori is computed in the same loop iteration. With that in place the Integrative/Pioli filter goes away entirely. The removal of wholly-off-slab zones from Divise and NonRidisegnate stays, since an off-slab zone should be named only as off the slab. I should check that ClassificaZone still names such a zone as off the slab with piuFuori now false. Probably it does, going by the placement state, but I need to confirm. Curb zones (cordolo) never set the flag, so their handling is unchanged.

Tests should pin down three things. First, a zone not drawn anew whose stored outline overhangs the new slab appears in NonRidisegnate or Divise and not among the partly-outside zones. Second, the same zone still appears in Integrative or Pioli when those apply. Third, a zone wholly off the slab appears only as off the slab.